The thumbnail cache only drops an entry when the file's date on disk differs from the cached one. When the program itself deletes, moves or overwrites a file, the stale thumbnail stays cached. File operations need a way to evict a path's entry whatever its date.

Today DropIfDateDiffers takes CacheLock, looks the key up in index_, and returns false when the key is missing or the stored FileDate equals the given date. Otherwise it finds the slot with IndexOfLocked. If that gives a negative index it only removes the key from index_. If not, it calls EraseLocked on items_. The new file-operation hooks (FileGone, FileReplaced, FileRenamed) go through a DropThumbnail service. That service needs the same eviction without the date test, because after an overwrite the date may happen to match, and after a delete there is no date at all.

I'll move the eviction body into a private DropLocked that assumes the lock is held. DropIfDateDiffers and a new public Drop both call it. Drop takes the lock, returns false when index_ lacks the key, and otherwise drops and returns true. Sharing the helper keeps the half-indexed case (index entry present, no item found) handled the same way in both paths. The header gains both declarations. The test should check three things: Drop on a present key returns true, the key is then no longer contained, and a second Drop returns false.